When the watched folder is deleted, a change watch reports a failure but still claims to be watching. Its owners, such as the results monitor and the status panel, therefore cannot tell that the folder is no longer followed and cannot offer to look again. Once the folder is removed or moved away, the watch should fail, report that it is not watching, and stay that way. It should not quietly follow a new folder that later appears under the same name.

Today `waitInternal` checks `isWatching() && !broken_` in two places. That tells me `isWatching()` alone says nothing about a watch that has broken. A caller that asks it after the folder is gone still gets "watching". A failing `poll` returns `Failed` without marking the watch as broken. I want `isWatching()` to be the single answer, probably by folding `broken_` into it. Then `waitInternal` needs only one check, and a `poll` error sets `broken_` because changes can no longer be told. The monitor and the panel can then rely on that one call to decide when to show "Refresh".

I won't rewatch a folder that comes back under the same path. It is a new folder, and picking it up silently would hide that a gap happened. The owner should start a fresh watch instead. Moving the folder away is the other case to cover. On Linux that probably shows up as a move-self event rather than a delete. I still need to check that the watch treats it as broken too.

The test should run both cases, removing the folder and renaming it to a sibling. Each round recreates the folder first and deletes the moved copy at the end. After the break, `isWatching()` must be false and `wait()` must fail at once. After a folder of that name is created and touched, both must still hold.